The book list's table shows catalogue fields only, so a user cannot see or sort by who has each book out and until when. The table needs an optional column for this. Its cells must say exactly what the book card's "На руках" line says, without that prefix, and the column must stay fast on a catalogue of a hundred thousand books.

Today строка_на_руках builds the text per book. It walks выдачи_на_руках(код_книги) and looks up each reader with читатель_по_коду, then prepends "На руках: " to the first entry. A table cell should carry just the names and dates, since the column caption already says what they are. A table column also has to answer for every row at once, for both display and sort, and calling the per-book function a hundred thousand times would mean a pass over the loans for every book. So I pull the formatting into a shared helper, кто_по_выдачам, which takes the loans and a name lookup. I then build two things on top of it. кто_на_руках works per book, and строка_на_руках becomes it plus the prefix. кто_на_руках_по_книгам makes one pass over unreturned loans and one over readers, building a map from book code to text.

The bulk version has to match the per-book one exactly. Loans keep the order they are recorded in. A reader who is no longer kept is named "читатель N". A returned loan is left out, and a book on the shelf is absent from the map. For a reader code that appears twice in a hand-edited file, the first reader wins, as читатель_по_коду probably finds it, so I use try_emplace. A test should compare the map with кто_на_руках for each book and check the prefix relation. The table side caches the map and rebuilds it when the loan or reader section change counters move.